Right now, setting up a data folder always creates the database as a local file at BD/DRAV.FDB inside that folder, and it ignores any database the user has configured. When the configured database lives on a Firebird server, first start and the init command should create and fill it there. When the configured database is a local file elsewhere, they should create and fill that file. This lets several desks share one server database from the very start.

At present, CriarPastaDados writes the ini file, then builds `pasta / "BD" / "DRAV.FDB"` whenever that path is missing, then creates the exchange folders. The database the caller resolved never reaches it, so a server name such as host:path is silently left out. I'll give the function a `banco` string parameter. If `BancoEmServidor(banco)` is true, meaning the string is non-empty, does not start with '/', and contains ':', I call `CriarBancoServidor`. That function checks whether the database exists by attaching to it, so I can't use a filesystem `exists` check for this case. I combine its return value with `criou` using OR, so an ini file created earlier still counts as "created".

Otherwise the string names a local file. An empty string falls back to the old default path, so behaviour stays the same when nothing is configured. Both callers, main and the init command, now pass `ResolverBanco(...)`. Tests should cover four cases: an empty banco creating BD/DRAV.FDB, a custom local path being created at that path, a server that already holds the database returning false without touching it, and a server name being created and filled. The creation should leave the folder tree in place either way.